When a focused control is disabled, the focus currently just vanishes. No widget holds it, so the next Tab falls back on the window's creation-order focus chain. Instead, the page should keep the focus so the person's place is held and the next Tab carries on in reading order. The toggle-pill keyboard test should cover a disabled toggle inside a real admin page.

The toggleByKeyboard test builds a bare QWidget window with a horizontal layout of a line edit, two ActiveTogglePill switches and further controls. After the focused toggle is disabled, the test only checks that none of the controls holds the focus. That fit the old design, where focus could end up nowhere and an application-wide filter, TabFromNowhere, caught the stray Tab and sent it to the visible AdaptiveAdminScaffold. Now the focus is meant to go to the container that holds the person's place when a control goes away. For a plain page with no such holder, that container is the scaffold itself.

So I wrap the test's row in an AdaptiveAdminScaffold, give it a size, and show that instead of a bare QWidget. The existing checks stay: the toggle is skipped when disabled, Space presses it, and the focus ring is drawn. After disabling the focused toggle, I still require that no control took the focus. I also pin QApplication::focusWidget() to the scaffold, so "let go" cannot quietly mean "nowhere". The comment changes to say the page holds the focus. I also need to confirm that the new header is included in this test file.